Test helpers are duplicated across the test suites. The Kesto modem-state tests pull a log capturer from a local header, and the vipc tests keep their own copy of the same class. Fake modem-state monitors are copied in the same way. I want one shared log capture and one shared fake monitor that every test uses, so fixes land once.

Right now the Kesto modem-state monitor test includes a bare "log_capture.h" and names the type as testing::LogCapture, which resolves through whatever testing namespace is nearby. The vipc test code has its own full LogCapture class: a shared State holding a mutex, a condition variable and the entries, plus Has, Count, AnyContains and WaitFor. Its logger lambda holds that State so a daemon thread can still log after the capture is destroyed. I am moving everything onto a single corvane_platform_core::testing::LogCapture, included as "corvane_testing/log_capture.h". In vipc I keep a using alias so existing callers compile without edits.

Some details need checking. The vipc WaitFor takes a severity argument, but this file calls WaitFor with only the text, so the shared class probably has to support both forms. I will look before deleting the vipc copy. The fake monitors also move onto the shared FakeMonitor from core_fakes.h, and its state becomes atomic because tests set it while daemon threads read it. The existing tests, such as ReadsTheBootNode waiting for the ioctl error message, should pass unchanged and confirm that the shared capture behaves the same way.